On Windows, when a path holds characters outside ASCII, such as a user folder named "Иван" on a Russian system, the program misreads it. It then finds the wrong Steam folders, settings and cache, or none, and error messages show garbled names. Paths held as UTF-8 text must name the right folder on every system.

Today the code builds std::filesystem paths straight from std::string: fs::path(installDir), fs::absolute(path), fs::status(path), fs::canonical(path). It turns them back with .string(). A comment in the module loader assumes the manifest's UTF-8 code page makes this work. But on Windows the standard library reads a narrow string byte by byte as Latin-1 and writes one back as UTF-8. So the program's UTF-8 text names a different folder and comes back garbled. I want one pair of helpers in the paths header that every filesystem call goes through. On Windows they go via std::u8string, and elsewhere they just pass the bytes through. Relying on the code page is what already fails, and scattering u8string casts would invite misses.

The call sites I know of need converting: the module loader, the favorites writer, the zip packer's entry name and the export path. Any others still need checking. A test should round-trip a path holding a name like "Иван" and compare its wstring with the real Cyrillic. Then it should find Steam accounts below such a folder and write the last list into a cache folder there that does not exist yet.